Some tests for the watched directory are harder to read than they need to be, and they prove less than their names claim. The test that visits 600 names in order shuffles and sorts integers and converts them to strings twice over. The test for moving a job into "failed" mixes free-name numbering with the link case. In the link case it never checks that the place the link points to was left untouched. I want each test to check one thing plainly, and the link case to show directly that nothing lands behind the link.

VisitsManyNamesInOrder builds a vector of 600 integers starting at 1000 and shuffles it with a seeded mt19937. It writes a file for each one, sorts the integers back, and only then turns them into the expected Names. All of the numeric handling is incidental. The names are four-digit strings, so their byte order matches their numeric order. I can build the expected list directly as strings, copy and shuffle that copy with the same seed, and write the files from it. The assertion against jobNames stays the same.

The moveToFailed test does two jobs. It first moves three files named job and one directory named newjob into failed, checking the ".1" and ".2" suffixes and the contents. It then makes a second TempDir whose "failed" is a symlink to the first directory's real failed, and expects a platform::Failure. That second half has a weakness. The link target already holds the earlier jobs, so the only check is that the source directory still lists failed and job. Nothing shows that no file appeared at the target. I want the link case on its own: "failed" in the job's directory is a directory symlink to a separate empty TempDir. Then I can assert the throw, that the directory still holds exactly "failed" and "job", and that the target is still empty with fs::is_empty. The test name changes to say only this.

Dropping the numbering half removes coverage of free names and of moving a directory. Before I do that, I need to check whether another test already covers those paths. If not, they belong in a separate test rather than folded back into this one.

This fits a wider tidy-up of the monitor tests. There the held-open test and the named-after-a-minute test are being merged, since they set up the same two files. The monitor test also probably needs the HandOff fields to get defaults. In this file nothing outside the two tests needs to change. The tests should pin down four things: ordered visiting of many names, a Failure when failed is a link, the job left in place, and nothing written through the link.